The test sources and some core sources no longer match the project's formatting style. Lines run well past the column limit. There are one-line function bodies and single-line switch cases. In several files the include of tests/ooxml_io/test_util.h sits out of alphabetical order, ahead of tests/error_number.h. A formatter check or a reformat-on-save in an editor would rewrite these files, so every real edit to them brings along unrelated whitespace churn. I want these files brought into line with the configured style, without changing any behaviour or test expectations, so later diffs stay small and reviewable.

The XLS import test file currently includes tests/ooxml_io/test_util.h before tests/error_number.h. The formatter sorts includes within a block, so it would swap them. Several statements also run long: the one-line GlobalsBof helper, the MULRK loop with its trailing comment, the snprintf call building the expected long string, the RSTRING expectation, and the ReadFile call on the fuzz regression path. At the column limit the formatter uses, each of these would wrap. Nothing is wrong with what these tests check. They just aren't in the shape the style tool produces.

My plan is to apply the formatter's output rather than hand-wrapping to some other taste. If I break lines my own way, the next run of the tool rewrites them again, and nothing is gained. So GlobalsBof gets a normal braced body. The for loop puts its single EXPECT_EQ on the next line, without adding braces, because the formatter doesn't insert braces. The long call arguments wrap with a continuation indent. Trailing comments stay attached to the statement they describe, so "one MULRK record" and "RSTRING: runs after the text" still annotate the right line.

The same pass has to cover the sibling files that drifted the same way. The text import tests have the same include-order swap. They also have adjacent string literals concatenated on one line, like the byte-order-mark prefixes. Lambdas there are nested in EXPECT_EQ, and the case table packs two entries per line. The corpus test should include its own header, tests/corpus.h, first, and needs wrapped long expectations and comments. The worksheet source has single-line case labels and long throw statements that need expanding. None of these carry semantic changes.

The edge cases are literals where reformatting could change meaning. Adjacent string literals are concatenated at compile time, so splitting "\xEF\xBB\xBF" "abc,1" across lines yields the same bytes. The split also matters for correctness: it stops the hex escape from swallowing the following letters. So that separation must be kept, never joined. The std::string built from a literal with an explicit length of 6 must keep that length argument, because the embedded NULs depend on it. A long expected dump string may be split mid-literal; that is fine only if the break falls between characters and not inside an escape sequence. The formatter breaks the long dump literal after a space, but I'll still read those spots. The byte pattern in GlobalsBof keeps its explicit length of 8 for the same NUL reason.

Since behaviour doesn't change, no new test is needed. What pins this down is the existing suite passing unchanged: the XLS value reads, the CONTINUE-split strings, the code-page checks, and the contained reader crash reporting error 1004 with "damaged". Beyond that, the formatter in check mode should report no differences on the touched files.